The editor zoom is clamped to a 150 % ceiling, but the editor should only offer fixed zoom levels, the largest being 131 %. A saved editor scale above that, such as 2.0, should restore at the largest supported level, not at 1.5.

Today, when the main window restores its saved geometry, an editor scale above 1.5 is clamped to 1.5. In the SavedGeometryIsTakenWithinItsLimits test, the case with a saved editor scale of 2.0 therefore expects 1030 in the field that depends on the editor scale. The editor's zoom is now meant to come from a fixed set of levels that tops out at 131 %. So clamping to 1.5 restores a scale the editor cannot actually show. The upper bound has to come from that set of levels rather than from a separate constant. Otherwise the two limits can drift apart again. I still need to check where the zoom levels are defined and make the restore path use their maximum.

The lower-end cases do not involve the cap, so their expectations stay as they are. That covers the tiny first-start geometry, scales too small falling back to 1.0, and the ordinary 0.75/0.8 case. Only the above-maximum case changes. Its expected value drops from 1030 to 910, which matches the editor scale being capped at 131 %. The other scale of 0.5 is kept unchanged, and the saved 1000 by 700 size is kept too. I also update that case's comment so it describes the cap as the largest level instead of a fixed 1.5.